A USB read blocks the window and has no way to be stopped. If the program is closing, or the platform overruns its own limit, the read can hang. The HID device interface needs to allow a write while another thread reads, and to let a waiting read be ended at once, together with every read after it.

Today the HID device interface promises only synchronous reads and writes of whole reports. Nothing says what happens across threads, and nothing can end a blocked Leer except its own `limite` or a failure. I want the link to run its blocking read on a thread of its own, so the window can repaint and notice a close. That means a write from a slider moved during a refresh can go out while a read waits. It also means the waiting side must be able to stop the read when its own wait is over. So the contract has to say that one thread may read while another writes, and that everything else stays on one thread at a time. I need a call, usable from any thread, that gives the handle up. After it, a Leer in progress returns false at once, and so does every later one.

The alternative would be a shorter read limit. That does not help against a platform that overruns its limit, and it does not help a closing program.

Every platform implementation needs this, and so does the virtual double. On Windows each transfer probably needs its own completion, so a read and a write do not step on each other.

Tests should cover two things. First, a write goes out and its answer reaches the read waiting on the other thread. Second, giving the handle up ends a long read well inside its limit, and a report queued afterwards still does not make a later Leer succeed.